A conversation window currently reaches into the console's internals when it closes. It removes its own row from the conversation list, erases the list entry and posts its own destruction. It also borrows its poll timer from its view and has a mutable session id that anyone can set. The window's ownership and the list's bookkeeping should belong to the console, so that closing a conversation keeps the row, the entry and the window consistent. The window should also be testable on its own.

Today TfrmChatClt takes only the console and the view. It pulls its poll timer from view_->PollTimer() in the constructor, the destructor and edMensajeKeyPress. IdSesionClt is a public field with a default of 0 that the creator has to fill in afterwards. After a successful close reply, sbCerraryBorrarClick looks itself up with BuscarItem in console_.ListBoxWImg1(), calls RemoveListItem on the console view, erases the entry, and posts DestroyChatWindow(this). So the window knows how the console stores rows and windows, and it schedules its own deletion. That coupling is what I want to remove. I'll pass the session id and a Timer into the constructor instead. The id becomes a const member with an IdSesionClt() getter, and the window owns its timer. When the close succeeds, the window only tells the console through ConversationClosed(*this).

The list can then remove the entry by window identity, so the row and the unique_ptr leave together. The console decides when to destroy the window. Probably it should defer that, because the handler is still running on this. That caller, ChatConsole, and the code that builds the window all need updating. I also need to check every reader of the old IdSesionClt field.

Tests should pin down several things. The injected timer is enabled at PollInterval. A key press restarts it only while it is enabled. The destructor disables it and clears the handler. The URLs carry the constructor's id. A failed close reply shows the error and does not notify the console, and a successful one notifies it exactly once.